Several kinds of QTI packages import badly or not at all. A QTI 2.1 package whose manifest lists only the assessment test, not each item, yields no questions. Template items, whose values are drawn at random, get imported with variable names standing in for the real text. From QTI 1.2 exports, Blackboard question text held in formatted-text extensions is lost, and its true/false keys are missed. Canvas "fill in multiple blanks" items that have lost their type become garbled single questions. Each case should import correctly, or be skipped with a clear reason.

Today `readManifest` builds its list of items only from resources typed `imsqti_item_xmlv2p`. From a test resource it reads just the section paths through `testSections`, which maps each href to a section path. Some packages list only the test in the manifest and reach their items solely through the test's `assessmentItemRef` hrefs. For those packages the item list is empty and nothing imports. The href map does hold the items, but a hash loses their order. So I let `testSections` also fill a caller-supplied list with the resolved paths in the test's order. `readManifest` collects these, tagged with the test resource's line, and uses them only when no item resources were found. The manifest stays authoritative whenever it names items. This fallback runs before the QTI 3 check, so a package with a test that names items and QTI 3 items no longer reaches that check. A partly broken test still gives the items read before the fault, which matches how its sections are already treated.

For QTI 2.1 items, `readItem21` currently skips `templateDeclaration` and `templateProcessing` like any unknown element. The item then imports with `printedVariable` placeholders where numbers should be, and a key tied to values drawn for each candidate. No single stored question can represent that. I mark the item as templated while reading and refuse it in `takeItem21` right after the broken-XML check, before the interaction checks, so the skip reason is the real one.

On the QTI 1.2 side, Blackboard puts its text in `mat_extension/mat_formattedtext` rather than `mattext`, so `plainOfMaterial` drops it. I append each formatted text as HTML, or run it through `plainToHtml` first when its type is `PLAIN_TEXT`, ignoring case. Blackboard also sometimes states `bbmd_questiontype` as an element inside the item's metadata, not as a metadata field. When `metadata` returns nothing, I fall back to `findFirst` on the item and take its trimmed text. Its true/false keys are "true" and "false", while the label idents may be capitalised differently. QTI 1.2 compares without case unless told otherwise, so the `wanted.contains` test becomes case-insensitive. I also normalise answers that read true/false in any case to "True"/"False" for both the Blackboard and Canvas true/false types, so imported items look uniform. This touches only an exact two-answer true-then-false list.

A Canvas fill-in-multiple-blanks item that has lost its `question_type` has one `response_lid` per blank. Right now the first one is taken as if it were the whole question, so the other blanks vanish and the keys mix. I want to count every `response_lid` under the presentation. `collectLabels` already does this recursive search for `response_label`, so I generalise it to `collectNamed`, which takes the element name, and use it for both. More than one choice list gets skipped, with the count in the message.

Edge cases to keep in mind: the fallback must not fire when the manifest lists even one item, and I should check how duplicate item refs in a test behave. The template skip should fire even when an interaction is present. A `mat_formattedtext` with no type attribute is treated as HTML. The normalisation only applies when the answers match exactly in that order.

Tests should pin these down: a package whose manifest lists only the test and still imports its items; a template item row expecting the exact "is a template item" skip message; a several-blanks QTI 1.2 row expecting the skip with its list count; and, ideally, Blackboard rows covering formatted text, the element-form question type and lowercase true/false keys.